Analysing a large CSV file to find field widths and the record count runs on one core, so big files take long to open. Large files should be measured faster on multi-core machines. Widths, counts and the first bad record reported must match what a single pass gives.

Today the text source reader can only read a file from its start, after a byte-order mark, to its end. Rewind resets `filePosition_` and the line count, and `Fill` stops at `size_`. To measure the second half of a file on a helper thread, I need a second reader that treats a byte range as the whole file. So I'm adding a range read: it clamps `begin` into the file and `end` between the new position and `size_`, and it stores `end` in `limit_`. Rewind then becomes a range read over the whole file. Line numbers restart at the range start, which is fine because an error found that way makes the CSV side measure again from the top.

`Fill` has to stop at `limit_` instead of `size_`, both in its early return and in the block-size bound. A caller must pass a `begin` that starts a line, since the reader doesn't search for a line start itself. An empty or reversed range should yield no lines. Tests should pin down that halves agree with a whole pass: widest value in either half, a quoted value spanning the cut, a bad record in either half, a BOM, and CRLF endings.